The startup-entry component still takes its window and its autoload checkbox as loose constructor arguments. It wires the toggle through a hand-written nested lambda, and its members carry an old form-style name (`cbAutoLoad`). Related components such as the task editor, firing and help/about are moving to a grouped set of controls with descriptive names and a shared guarded-slot hookup. This one should match them, with its behaviour unchanged.

Right now `StartupEntry` receives `QWidget* window` and `QCheckBox* cbAutoLoad` separately and stores them as `m_window` and `cbAutoLoad`. It connects `toggled` to a lambda that calls `m_s.guard().run(...)` around `cbAutoLoadClick()`. That is the same boilerplate the neighbouring classes carry. `TaskEditor`, `Firing` and `HelpAndAbout` now take their widgets through a `Controls` struct and use `guard.slot(this, &Class::handler)`, so I'm giving `StartupEntry` a nested `Controls` with `window` and `startWithSessionBox` and keeping a `const Controls m_ui`. I'm not inventing a separate helper because `guard().slot` already covers the wrapping, and all the other components use it. The handler stays named `cbAutoLoadClick` for now, like the other classes keep their old handler names.

The behaviour has to stay the same. Toggling removes the existing entry and writes `Autoload=false`. It then creates the shortcut only when the box is checked. If creation fails, the information box still parents to the window and is deferred while the guard holds boxes. One thing to watch is that `guard().slot` presumably runs the handler under the same guard as `run` did, so re-entrancy and box deferral shouldn't change, but I should confirm that. The caller that builds `StartupEntry` has to pass a `Controls` initializer now. A test should check that toggling the box on and off creates and removes the entry and updates the setting, and that a failed shortcut shows or defers the message with the window as parent.